When the window manager sizes the game window after it shows, the turn under way keeps its targets where they first landed. They can fall outside the field or over the score, clock or English word. Targets should stay in the free area as the window resizes, and the minute should not run while a turn waits for its click.

Today placeTargets draws a layout from WordZapGame::chooseLayout into a local variable. It then moves each target to WordZapGame::targetCorner for that layout and the current field width, and sizes its backdrop. readyClicked later puts each backdrop at a fixed offset from its target. Because the layout lives only inside placeTargets, nothing can lay the same turn out again when the field changes size. The placement also ignores where the score, timer and frame_ sit. I want to keep the drawn layout in a member, layout_. Arranging then becomes its own step that layoutField calls on every resize. Calling placeTargets there instead would draw a new layout, and the targets would jump to a new arrangement in the middle of a turn.

The arranging step works out the area between the lower edge of the score and timer labels and frame_. It asks the game class for a spreadTargets helper, which still needs writing along with the BackdropLeft and BackdropTop offsets. It then moves the backdrops first and the targets inside them, so readyClicked no longer moves anything. layoutField already runs from the constructor before any turn, so a layout_ of 0 must mean "nothing to arrange". The constructor's own resize to the screen size goes away, since the window manager decides the size. I also add awaitingReady_, set in startTurn and cleared in readyClicked. secondTick probably needs to check it so the clock pauses between turns. Tests should resize mid-turn and check that the layout is unchanged, the targets stay within the area, and the clock does not tick while a turn is waiting.